When the game runs, its windows show Windows' generic application icon in the title bar, the taskbar and Alt+Tab. Explorer, meanwhile, shows the game's own icon for the .exe, because the program carries one in its resources. The program registers its window classes asking for the stock IDI_APPLICATION icon, or for no icon at all. A window should show the same icon the file shows. Classes that ask for their own distinct icon should keep it, and programs without an icon should behave as they do today.

Today this layer wraps GetMessageA, PeekMessageA and DispatchMessageA and does nothing with class registration. RegisterClassA and RegisterClassExA reach Windows untouched. A class whose hIcon is LoadIcon(nullptr, IDI_APPLICATION), or null, gets the generic icon in its windows, even though the .exe has its own icon group. The fix belongs where the class is registered, because the class icon is what the title bar, taskbar and Alt+Tab read. So I will add both functions to the X-macro list of wrapped imports, each with its 4-byte argument size, so that the linker's --wrap sends the programs' calls to my versions.

To find the program's icon I will not hard-code a resource ID, since the programs differ. I take the first RT_GROUP_ICON that EnumResourceNamesW reports for the main module and stop the enumeration there. The name it hands back is either an integer ID or a pointer into the module's own memory, so it stays valid after the callback returns. I load it with LoadImageW and LR_SHARED at two sizes. SM_CXICON/SM_CYICON gives the large icon for hIcon. SM_CXSMICON/SM_CYSMICON gives the small one for hIconSm, because letting Windows shrink the large icon looks worse. Both handles live in a function-local static, so the lookup happens once, on first use. LR_SHARED means nobody destroys them.

The rule for replacing is narrow. I use the program's icon only when the program has one, and only when the class asked for nothing or for the generic IDI_APPLICATION handle. I compare against the handle from LoadIconW(nullptr, IDI_APPLICATION), which is shared and so probably the same handle the program got. Any other icon the class asked for passes through unchanged. If the program has no icon group, everything the class asked for stays as it is. A null class pointer goes straight to the real function, so Windows handles that error as it always has. I copy the struct rather than write into the caller's const data. For RegisterClassA I can only set hIcon. For the Ex form I set both fields.

A test should run a program that carries an icon on the real display. It should read the window's _NET_WM_ICON through a helper that collects each width, height and pixel block, then check that the window's icon is the program's, not Windows' generic one. It should also show that a class asking for a different icon keeps it, probably by checking the pixels again.